There is no way today to point a COM port slot at a different device path for just one run of the program. Users testing with other hardware or virtual serial devices want to give something like `--port COM2=/dev/ttyUSB0` on the command line. The path should apply to that run only and never be written back into kvt.ini.

Right now the start-up Options carry only the application folder, the base folder and a --config file. The port slots keep a single device path per slot, which is read from kvt.ini as COMPortDevice1..8. If I set that path from the command line, the next Terminate would save it to kvt.ini. So I want to keep the configured path and a run-only override apart. DevicePath will prefer the override, and only the configured path gets written out. Options get a map from slot index 0..7 to path. ParseOptions accepts COM1..COM8 in any case, and rejects a missing or malformed value with a message.

StartCore has to create the port slots before gSystem exists, because serial devices bind a slot when they are created. It should apply the overrides after kvt.ini has loaded but before --config loads. StopCore deletes the ports last. The header comment should also name the port slots as the first step of start-up. Tests should check three things: that a bad --port argument fails; that --port COM3=x sets index 2; and that saving the settings keeps the configured path, not the override.